The test command cannot see a changed byte in a piece stored uncompressed, nor in a stored name, a time stamp or the archive's title, because the archive keeps no check value for these. Now that an archive can carry a companion ARCHIVE.kx with block checksums, test should check every volume against it. It should also report which part of a file is damaged. When no usable companion is there, it should say plainly what goes unchecked.

Today CheckArchive reads every volume and inflates every piece, as a restore would. Its help text admits that a piece stored uncompressed has no check value, so a changed byte there goes unnoticed. Names, time stamps and the title have no check either. The companion holds per-block checksums, so test can verify whole volumes with it. Restore and list are gaining the same companion handling. To stay consistent I use the shared AttachCompanionNote helper in test as well, with no logic of its own. It says once on standard error what is lost when the companion is missing, damaged or belongs to another archive. For an archive read from standard input ("-") there can be no companion. In that case NoteStreamHasNoCompanion gives the same message directly.

The lost text names what goes unchecked, though it says "a stored piece" where only a piece stored uncompressed goes unchecked. I also rewrite the command's help: it should mention ARCHIVE.kx, explain that damage lines now say whether the data, the stored name, the time stamp or the archive's title is hit, and state the limits that apply without the companion. Tests should pin down three cases. With a good companion, a flipped byte in a stored piece, a name, a stamp or the title is reported. Without a companion, the note appears exactly once. With "-" as the archive, the note is given even though no companion can be looked for.